When I open the printer set-up before printing and go into the printer's properties window, the paper the print job chose is swapped for the printer's default paper, even if I never touch it. The job's page should stay as it is unless I confirm a different one in that window.

Right now CSetPrinter is only a QPrintDialog with a constructor, so Qt's own dialog runs as-is. When the user opens the printer's properties window, Qt fills it with the printer's default paper, and on OK that default replaces the page the job set. Cancelling or just looking there should not change the page.

My plan is to keep the job's QPageLayout in m_jobPage when the dialog is built. An eventFilter catches the properties window as it opens and calls startOnJobPage so the window starts on that page. m_pageConfirmed records whether the user accepted the properties window. In the accept override, if m_pageConfirmed is still false, I put m_jobPage back on the printer, which undoes whatever Qt substituted. I use a filter and not a subclass of the properties dialog because Qt creates that window inside the dialog, out of my reach. The fake ScriptedPrompts gains a printerStep that runs when the set-up is answered OK, modelling what the user does there before OK, so tests can model a user picking different paper. One test should check that the job's page survives a plain OK, and another that a confirmed change is kept.